The sky model interface and the rise/set position functions need the full Observer record, even though they only use the observer's zone and signed longitude and latitude. Each caller has to build an Observer and then convert it. These entry points should accept a plain place (a zone plus signed angles), so that callers can pass exactly what the computation uses.

Today SkyModel's BodyPosition and FixedPosition, together with the free SkyRequestOf, take a const Observer&. The implementations pull SignedLongitude and SignedLatitude out of it through ObserverAngles, and SkyRequestOf also hands the observer to InstantOf. Those three values are all these paths read. Tying the model to Observer forces every caller through that conversion, and it pulls the ObserverAngles dependency into code that only wants numbers. I want to take a Place with zone, longitudeWest and latitudeNorth, and read the fields directly. I am not adding a second overload next to the Observer one, because that would keep two sources of the same signed angles.

The change reaches the pure-virtual signatures, both ClassicSkyModel and PreciseSkyModel, the four functions declared in RiseSet.h, and RecomputeSky, which now passes a Place along. RecomputePlaceAndRange and InstantOf need Place and zone overloads; I still need to check that those exist. Callers that build an Observer probably need a way to turn it into a Place. A test should pin down that SkyRequestOf and the rise/set positions give the same longitude, latitude and instant as the old path did for the same location. That test should include west and south signs.